Wrapping a large listing in an edit box is slower than it should be. Hex listings are almost entirely printable ASCII, yet every character passes through the general path of the line-break search: it is tested for being ASCII, then for whether a width measure is present, and then sent back around the outer loop. With the other work under way to make large listings load and append cheaply, this search becomes a noticeable share of the cost. Long ASCII runs should be broken faster, and the resulting breaks must stay exactly the same, with or without a width measure.

Today `breakAfter` walks the text one unit at a time in a single loop. A printable ASCII unit below `limit` takes a shortcut: it reads its width from `widths_->ascii()`, or uses 1.0 when there is no measure, because the pointer is null then. A space adds its width and moves `lastChance` past itself. Any other unit returns a break if it would cross `wrapWidth_`. Each of these units still pays for the outer loop's dispatch and for the null-pointer choice. Everything else falls through to the CR, LF, limit and general-width handling.

I plan to turn the shortcut into a tight inner loop that runs while `i < limit` and stops at the first unit outside 0x20..0x7E. It tests that range with one unsigned subtraction and compare, `char16_t(u - 0x20) >= 0x5F`. To get rid of the per-unit branch on `ascii`, I will give the no-measure case a static table of 0x80 ones in an anonymous namespace, so `ascii` is never null. That beats putting the ternary in front of the loop, which would still test `ascii` on every read. When the inner loop ends, I have to break out if `i >= n`, because the text can end inside an ASCII run. Only after that can I reload `u` and fall into the CR, LF and `i >= limit` checks. A printable unit at or past `limit` therefore still reaches the `i >= limit` return, just as it does now. A CR or LF at `limit` is still handled before that return. Inside the loop the space branch sets `lastChance = i + 1` and relies on the loop's own increment.

The tests should check that breaks stay the same, with and without a measure, in several cases. One is spaces hanging past the edge. Others are a CRLF right after an ASCII run, text that ends in ASCII, a run that crosses `kMaxLineUnits`, and ASCII mixed with CJK or surrogate pairs.